The title screen is still a colour-bar test pattern, and the decide key goes straight into a new game. It needs to become the real title: pictures that fade in, a press screen, and a four-row menu (new game, load, settings, quit). Left idle, it should play the opening's attract run. Tests and state dumps also need to be able to see which menu row is selected.

Right now the title state machine draws colour bars. On the decide key it calls ResetNewGame and sends the field into map 0 at its entry point. Only TitleState() is exposed. For the real title, the menu's cursor row has to be readable next to the state, so I'll expose it from the work record as a read-only accessor, using row numbers 0 to 3. The game-state dump will print both values. New game should start field event 0 instead of entering map 0 directly, so the event's script places the party. The header comment needs rewriting to match. TitleScreenReset goes away, since the test pattern's reset is no longer needed.

The drawing will composite pictures in a buffer and present it. I'll lift the frame copy out of CopyFrameToBackSurface so it can work on an already-locked surface. It should skip a null frame. I'll generalise the picture blitter with a blit mode (opaque or transparent) and a null-destination guard.

The field test should pin down the full path:
- the frames of the load and fade-in,
- a press that brings up the menu, then the dim-in,
- a press on row 0, with the scenario reset happening in the frame of that choice,
- the field starting event 0 and then reaching map 0.

The mouse has to be parked away from the rows so it doesn't move the cursor.